When the classifier search window cannot add the typed search text to the search history file, the entry is silently lost and the user never learns why. For example, "Ω" has no Windows-1251 encoding. The window should tell the user why the entry was not saved, leave the file untouched, and still return the chosen value.

At present, frmClsf passes the search text to the history append and ignores any failure. A character that the file's encoding (Windows-1251) cannot hold, or a file that cannot be written, makes the entry vanish without a word. The history routine is gaining an optional error-text out-parameter, which the history tests use as ДобавитьВИсторию(path, text, &error). The form should pass an error string and, if it comes back non-empty, show a message naming the search text and the file. It must not abort the choice, because an existing test already requires that a history which cannot be written still returns the selection. An entry the file already holds, or an empty text, is no failure, so the form must only speak when the error text is set, not whenever the call returns false.

The new window test writes "стена" into the history and types "Ω". It presses bPrint and checks that РезультатДиалога is -1 and that ЗначениеВыбора still holds the selected item. It also checks that exactly one message of the expected wording was shown, ending with the reason about the missing "Ω" sign, and that the file's bytes are unchanged.